The headless lunar-return check for a bad `--houses` value uses "X" as its invalid code. "X" is about to become a valid house system. The test should use a letter that stays invalid, so it keeps proving that a wrong `--houses` value prints only the usage error.

The `WrongOptionsPrintTheUsageAndNothingElse` case passes `--retorno lunar` with a chart and date plus `--houses X`. It expects exactly "Valor no válido para --houses: «X»\n". The house-system table is growing with new rows. Judging by the new `EnMenuCasas` filter in `ChartCommands`, some of those rows are not in the menu but can still be picked by code. "X" is probably one of the new codes, so once it parses, this case would compute a return instead of rejecting the option, and the test would fail for the wrong reason.

I'll swap in "Z" and leave the rest of the case alone. I still need to check that "Z" is not in `kSistemasCasas`, and whether the parser folds case, which would mean "z" must also be unused. I prefer another single letter over something like a digit or a long string. A single letter goes through the same letter-lookup rejection path, so the test keeps covering what it covered before. It still pins the exact message and that nothing else is printed.